The walker's portrait in the walker information view loads through the old image downloader, which is being retired. It should load through the image loader service instead, still falling back to the default user picture and retrying failed loads. It should also give way to more urgent image loads, since this photo is secondary.

Right now `setPassengerEntity` gets the walker from the passenger entity's order. It then calls `ImageDownloader::shared().setImage` with the dereferenced photo button, the Normal control state, the portrait field (or an empty string), `Image::named("default_user")` as the placeholder, and `Options::RetryFailed`. The app is moving to `ImageLoader`; the appraise screen and the trip test fixture are switching too. This view has to follow, or it stays tied to the old header. The new `setImage` takes a pointer to the control rather than a reference, so I pass `photo` directly.

Options are now a `ImageLoadOptions` bitmask. I keep RetryFailed and add LowPriority, because this avatar sits beside text the user reads first and should not compete with more important images. I keep the "default_user" placeholder here, unlike the appraise screen, which passes none. When there is no walker, the empty URL should still show the placeholder. A test should check that the fake transport sees a low-priority, retrying request, and that the default image appears when there is no portrait.